The init and accept entry points each carry their own copy of the same setup: checking arguments, resolving the mechanism (the existing context's, or the enabled one for the given OID), checking that the credential belongs to that mechanism, confirming the mechanism supports the call, and allocating the context record on first use. The two copies can drift apart, so a fix made in one can be missed in the other. The setup should live in one place, and both calls should keep exactly the behaviour and status codes they have today.

Right now qxgss_init_sec_context and qxgss_accept_sec_context open with nearly identical blocks. Each one rejects a null context pointer or null output_token with kBadArgument and GSSP_S_FAILURE | GSSP_S_CALL_INACCESSIBLE_WRITE. Each takes the mech index from (*context)->mech when a context already exists, and otherwise calls Find on the OID. Each fails with GSSP_S_NO_CRED when a credential's mech differs from that index. Each then looks up Mech(index) and returns Unavailable if the entry is missing or has no handler for the call. Finally, if there is no context yet, each Callocs a qxgss_context and stamps it with the index. The only real difference between the two blocks is which function pointer gets tested: init_sec_context or accept_sec_context.

The need is maintenance rather than a bug. Duplicated validation is where the two legs drift apart. For example, someone tightens the cred check in one and forgets the other. I want one helper in the anonymous namespace beside NoContext, Fail and friends, so both exported functions run through it.

The one open question is how to express the difference. I could pass the member pointer or a predicate. Instead I'll use a small enum, Leg, with kInit and kAccept, and a ternary inside the helper. That reads clearly at the call site and keeps the handler-presence check next to the other checks. I'm not moving the handler call itself into the helper. The two calls take different arguments in different orders: init builds an empty buffer for a missing input token, and accept passes input_token straight through. Forcing those into one shape would hide more than it saves. So the helper returns the resolved gssp_mech_info through an out-parameter, and each caller dispatches itself through (*context)->handle.

Ordering matters and must be preserved exactly. The argument check comes first, before context is dereferenced. The cred check happens before allocation, so a mismatched credential never leaves a freshly allocated context behind. The handler check also comes before allocation, for the same reason. On allocation failure the helper returns kNoMemory with *context still null, as today. Each caller tests GSSP_ERROR on the returned status, matching the existing Find handling, and m starts as nullptr, so no failure path can use an uninitialised pointer. One subtlety stays unchanged: on a continuation call, the mechanism argument is ignored when choosing the mechanism, in favour of the context's own mech. That also means a caller passing a different OID on the second round is silently accepted, as it is now.

Nothing outside this file should need to change. The helper is internal, the exported signatures stay the same, and the comment on the helper should state the contract: the context's mechanism once one exists, otherwise the enabled mechanism for the OID, and the credential must match.

Tests should pin down the behaviour being preserved, for both legs. A null context or output_token should give the write-inaccessible failure. An unknown or disabled OID on a first call should return whatever Find reports, with no context allocated. A credential from another mechanism should give GSSP_S_NO_CRED and leave *context null. A mechanism lacking only the accept handler should fail accept as unavailable while init still works, and the reverse. A second call on an existing context should use that context's mechanism even if a different OID is passed.